When the firmware window opens, the port is not checked until the user has chosen a firmware file and the upload starts. A busy or missing port is therefore only reported after the file dialog, which wastes the user's time and makes the failure seem to come from the file. The port should be opened as soon as the window is ready, and any failure should be shown in a warning at once. The window should stay usable so the user can free the port and try again. Screen readers should also speak the status label's actual text and announce each change, not just a fixed name.

Today Prepare runs while preparing_ is set. It waits for any busy link, stops a live connection through general->IniComClick, and then goes straight to the ready state: it clears preparing_, enables searchButt_ and gives it focus. Nothing touches the port until the upload itself. I want Prepare to finish by asking the link to open the port named by general->PortName() through UnitLink::OpenPortForUpload. The link reports back through PortForUploadOpened with an error string, which is empty on success. I'll track the pending request in an opening_ flag, and Prepare must return early while it is set. Otherwise the Stopped, ReadFinished or WriteFinished signals that also lead into Prepare would start a second opening. If OpenPortForUpload refuses, for example because the link still counts as connected, I go ready with no error and leave the opening to the upload, which opens the port itself anyway.

I'll move the final ready steps into a Ready(error) helper. If the error is non-empty, it shows a QMessageBox warning with kTitle and keeps the search button enabled, since the upload tries the port again. OnPortOpened ignores the signal once preparing_ is false. If opening_ is false, the signal belongs to an earlier opening, so the link is free now and I call Prepare again instead of taking that result as ours.

For accessibility, setting an accessible name on firmLabel_ hides its text. I'll make "Upload status" the description, so the label is named by its text and each change is announced. Tests should check two things. A missing port must raise a warning before chooseFile is called, and the button must stay enabled. Closing the window while the opening is pending must still leave the link idle, so a later Connect succeeds.